Every host that asks for completions keeps its own copy of the same query settings: case mode, sort order, fuzzy matching, skipping the prefix word and the limit. These are the command line's options, the interactive session's settings and the language server's settings. Each copy is then translated field by field into a query. The report helper also takes the whole program options plus a separate signed max. I want one shared description of how a host asks, so that adding or changing a setting touches one place and the copies cannot drift apart.

Right now reportCompletions takes the whole Options plus a `long max`. It copies caseMode, sortOrder, fuzzy and skipPrefixWord into the Query by hand and maps a negative max to the largest size_t. The interactive Session fills a CompletionSettings with those same fields, and the language server's Settings keeps its own copies. I'll move these fields out of Query into a QueryStyle value that Query holds. Options, Session and the lsp Settings will each keep one, and this header will take a `const QueryStyle&` and stop including Options.h. That is better than adding yet another settings struct or passing more loose parameters. It also drops the signed "-1 means no bound" convention in favour of an explicit kNoLimit.

The unique-only path, which asks with limit 0 and no count, becomes `style.withLimit(0)`. The blank-line answer still only needs the case mode. LineEditor's constructor, Session's `:skip` toggle, option parsing for --max, and probably the lsp settings parsing all need updating. I still need to check whether any remaining users of CompletionSettings fall away. Tests should pin three things. Unbounded --max must still list every candidate. --unique without json must still report uniqueness with a zero count. Toggling skip in the session must reach the editor's queries.